Several test helpers each write small files in their own way. The Prosody test server keeps a private write_text function, the media helpers open a QFile by hand and ignore whether the open and the write succeed, and other tests repeat the same open/write/close steps inline. I want one shared way for tests to write a file and learn whether it worked. Then a failed write shows up where it happens instead of as a confusing failure later, and the copies stop drifting apart.

Right now the ProsodyServer helper file defines a local write_text(path, text). It opens a QFile with WriteOnly and returns true only when the whole byte array is written. It is used for the server config, the roster files, the account file and the aged offline-message store. Other test files do the same thing by hand: text_file in the media helpers, the owner script in the whole-program test, and the account-file cases in the startup checks. Not all of them check the result.

I plan to move that logic into a shared files.h header as write_file, with the same meaning: true only if the file opens for writing and every byte goes in. This file will include it and call write_file in place of write_text at each call site, and the local definition goes away. The call in write_account_file still ignores the result and then sets owner-only permissions, and I keep it that way. The check-and-set-problem_ pattern in the other callers stays as it is.

Because write_file replaces write_text directly, the behaviour here should not change. The header has to take a QByteArray, and it probably has to take plain string literals too, since the other callers pass char literals. I still need to confirm files.h is in the test include path wherever it is used. A test should pin down that write_file reports failure when a file cannot be written, for example a path inside a folder that does not exist. The existing Prosody-based tests then show the configs are still produced correctly.